The fuzz targets for the journal text inputs never exercise the parsers' damage reports. Both parsers now log damaged entries (an entry without an end, an end without a beginning, a journal or block that ends inside an entry) and odd hex digit counts. They only do so when a log is present, and the fuzz chain provides none. Fuzzing should reach these paths without collecting any output.

Today the shared fuzz chain holds only the type-filtering writer and the record-assembling evaluator. The native parser and the ASCII-int parser both guard their reports with `log_ != nullptr`. So under fuzzing, the native parser's `ReplaceParams` calls and the `Add` calls in `EntryEnd`, `ReportOpenEntry` and the block damage loop in `ParseBlock` never run, and a fault in them would go unnoticed. I want a log in the chain that both targets share.

The test helpers now offer `tRecordingLog`, but it appends a string per entry to a vector. In a fuzz run that keeps growing memory, and it ties the fuzz build to test helpers. Instead I put a small log in the shared header that accepts every call and keeps nothing. Its `IsWritten` returns true for every kind, so any caller that checks before formatting still does the formatting. I make it a member of `tTextInputChain`, declared ahead of `eval` and `writer`.

The fuzz targets still have to hand `&chain.log` to the parsers. I need to check how each parser receives its `log_`. A fuzz corpus should then include inputs that reach every report: an end without an entry, a new entry or block while an entry is open, input that ends mid-entry, and odd-length hex pairs.